When a group of lines is committed behind, in the background on PostgreSQL, the register's rows for that group should travel in the one statement that goes with the commit, however many there are. Today a large group gets its rows written separately first, which costs an extra round trip and blocks the connection the background send needs.

Today `savedGroup` keeps the register's record rows in the statement that goes with the commit only on PostgreSQL, and only when there are rows, no more than `kLeadingRows` of them, no changed rows, and the run has pending changes. Otherwise it calls `insertRows` and `updateRun` right away on the connection. For a group sent behind, `groupCommitting` builds the with-commit statement while the group ends, and the send then goes out on another thread. An early insert there would be a separate round trip in the way of that send. I'll add a defaulted `allWithCommit` flag so existing callers keep their behaviour. When it is set, only the row-count limit is dropped. The other conditions stay as they are, so changed rows, no rows, or a non-PostgreSQL database still take the direct path.

Probably the listener's `groupCommitting` passes true, and I need to check that it does. A test should give a behind group more than `kLeadingRows` rows and confirm they all land in the with-commit statement with no earlier insert. It should also confirm that the ordinary path still splits as it does now.